In group mode, the rectangle dragged out to pick a group does not reliably stay on screen: while the button is held it can vanish after the window is cleared. It should stay visible for the whole drag, behaving like line mode's rubber band.

Today the band is handled in two places. `followDrag` paints the old band in `Background_Color` only when the cursor cell differs from the stored corner. `drawGroupBand`, called first in `renderFrame` before `renderView`, draws the band in `Draw_Color`. So the drawing happens in a pass that runs before the picture, and the erasing happens in the editing step. Because the redraw sits ahead of the picture, the band is probably overdrawn or lost whenever something clears the window and the corner stays still.

I could move `drawGroupBand` after `renderView`, but the band would still be split between the render and the step. Line mode already keeps its rubber band on the window alone, so I'll do the same here. On every step while `drag` is `band`, `followDrag` paints the old band over, updates the corner and draws it again, with no check on whether the corner moved. That lets me drop `drawGroupBand`, its call in `renderFrame` and the comments in both headers. A test should hold the button still, clear the window and check that the band reappears on the next step.